When a solve ends "infeasible or unbounded", we often report that ambiguous status even though a little more work could settle it. I want such results resolved to infeasible or unbounded wherever possible, including MIPs whose relaxation is feasible. That logic should also be testable without running HiGHS.

Right now `solve` handles the open status inline, against the live HiGHS object. If time remains, it reruns with presolve off and keeps a plain Infeasible or Unbounded answer. Then, for a program with integer columns, it solves the relaxation, and an infeasible relaxation makes the program infeasible and gives us culprits. Anything else stays InfeasibleOrUnbounded. Because all of this is tied to highspy, none of the decisions can be unit-tested. It also gives up whenever the relaxation is feasible.

I'll pull the decision sequence into a pure function, `settle_open_status`. It takes the first status, whether the program is integer, and a callback that runs one named attempt and returns nullopt when there is no time left. After the existing two steps I'm adding a feasibility solve with zero cost. If it finds a point, the program is unbounded, since the solver already reported an unbounded direction. If it finds none, the program is infeasible. Any other result keeps the original status.

If the presolve-off or relaxation attempt can't run, we return early. A relaxation result other than Infeasible falls through to the feasibility solve. `highs_with` needs a feasibility flag that passes zero costs, and `solve` becomes the callback; it probably still fills culprits when the relaxation is infeasible.

Tests should use a fake callback. They should check which attempts run and in what order: none at all for an Optimal first status, and the right fallthroughs for the open one.